The journal code and the test helpers still call POSIX routines directly: open/write for appending log lines, mkdtemp for per-test folders, setenv/unsetenv for scoped environment changes. That ties them to one family of systems and bypasses the platform layer that other OS-specific work already goes through. These calls should move behind the platform layer so callers stay portable.

This file already wraps file operations such as rename_replacing and flush_to_disk. I'll add two more next to them. One appends bytes to a file, creating it when missing. It opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, as the journal does now. The other makes a unique folder under a parent by calling mkdtemp on prefix + "XXXXXX". The journal calls the append and drops the result on purpose, because losing a line on a write error is by design. The append returns errno when open or write fails and io_error on a short write. It always closes the descriptor, and it does a single write with no retry loop, so the journal's one-line-per-call behaviour stays the same. mkdtemp needs <cstdlib> here.

The tests' ScopedEnv also needs set_environment_variable, and that goes in the environment source. A test should append twice to a missing file and check that it is created and the bytes are concatenated. It should also check that create_unique_folder gives distinct empty folders carrying the prefix, and that it reports an error when the parent does not exist.